The alarm and message pop-up above the status strip is only a shell today. Its "Latest Alarm" and "Info" pages show fixed placeholder text and list nothing. There is no way to switch the alarm sound from it. The toast's History button has nothing to open. Operators need the pop-up to show the latest alarms, with a way to jump to the alarm records, and the message history. They also need an alarm-sound switch in the alarm page's title. That switch's picture must show the value the service actually saved, not just what was clicked, so that a failed save is not hidden.

Right now the dialog builds everything in code. It has a framed layout, a title label, the "Display Triggered Live View" check box, a close button, and a QStackedWidget holding two centred labels ("No new alarms.", "No messages."). It fixes its height at 200. The check box starts checked, so showViewSig goes out before anyone listens, and showLinkView sets the box under a QSignalBlocker. OnClose hides the dialog and clears m_bShowing. None of this gives the operator real content or any control over the alarm sound.

I'm moving the layout into a Designer form (Ui::FramePop). The ui file will have the label, stackedWidget, checkLinkView, btnAlarmSound and a close button named pushButton. I rename that button to "CloseBtn1" at run time so the existing style sheet still applies. Because the close button is now called pushButton, Qt's auto-connection picks up on_pushButton_clicked, so that slot replaces OnClose and TogglePage calls it. The two pages become PopAlarmList and PopInfoList, inserted at kAlarmPage and kInfoPage. The alarm list's showAlarmRecSig goes to showAlarmRecord, which hides the dialog and emits showAlarmRecordSig. It leaves m_bShowing set on purpose, so the frame reappears when the main window is next restored. SetMainWindow also passes the main window to the alarm model as its preview parent. PopInfo's show_history goes to OnShowHistoryMsg. That slot opens the Info page but does not toggle it closed when it is already visible, unlike the strip button. In ShowPage I now call show() before setting the title, page and visibility of the sound button and link box. Both of those controls appear only on page 0.

The sound switch is the subtle part. The obvious approach is to flip m_bAlarmSound on click and repaint. But then a failed SetSysConfig would leave the picture lying. Instead, on_btnAlarmSound_clicked reads the alarm config (id 200), asks for the opposite of m_bAlarmSound, and saves it, without touching any local state. FramePop becomes an IObserver<int> and registers with AlarmSoundAttachEvent. The service calls Update on whatever thread did the save, so Update only posts the value through a RelayChannel. value_report then lands in OnAlarmSoundReport on the GUI thread. That slot sets the flag and emits alarmSound_changed, which is connected to UpdateAlarmSound, and that swaps the stylesheet between the on and off images plus their hover variants. If the save fails, the next click asks for the same change again. At construction I read the saved value once, so the button starts out correct.

Teardown order matters. The destructor detaches from the service first, so no more Update calls arrive. Then it closes the relay, so nothing still queued reaches a half-destroyed object, and only then deletes m_ui. The header also needs IsAlarmSoundOn, GetAlarmList and GetInfoList accessors, plus the new signals and slots.

Elsewhere, PopInfo is gaining the History, Next and Open buttons and the already_show_msg signal. The Info list probably needs wiring to that signal somewhere outside this dialog, and that still needs a look.

A test should pin down several things. Clicking the sound button must leave IsAlarmSoundOn and the stylesheet unchanged until a report arrives. A report posted from another thread must update the flag on the GUI thread. The initial state must match the saved config. ShowPage(1) must hide the sound button and link box. OnShowHistoryMsg must not close an Info page that is already visible. showAlarmRecord must hide the dialog while IsShowing stays true. The link box must still start checked.